In the printed grading tables, an aggregate with no passing on the coarse sieves (the stone powders, 7号砕石) shows no product on those rows. The blended value still counts its whole ratio, so the printed row does not add up. Each row's products should add up to the printed blended grading, and tests should check that every row does.

The report test environment can already read back bands of words from a PDF page. It has no way to pull a grading table's lower block apart into per-sieve products and the blended value. The blend now prints the whole ratio where the passing is blank on the coarse sieves, so I need a test that checks each row sums. I am adding a BlendRow struct, a BlendRows reader that works from the table's X and top with 0.4 cm rows, and a static RowsNotAddingUp checker to the fixture header. Putting them in the fixture lets the lab-sections blend tables and the site-sections hot-bin table share them, rather than each test doing its own geometry.

For the checker, "-" in the blended column means 100. Products are rounded as printed, so the tolerance grows by half a unit of each product's last decimal. Each test should also count the products per row, so that a missing one is caught.